Playing with a screen reader is hard today. Each round is spoken as several separate announcements: the nudge (with the symbol it lands on), the bonus meter, then the outcome with the credits. Each one cuts off the one before it, so the player often hears only fragments. A key pressed while the reels turn is silently ignored, so the player cannot tell whether it was taken. A round should be told as one sentence in the order it happened: nudge, outcome and credits, then the meter. A key refused mid-spin should be told once per command, and not while a dialog has the keys.

Right now Session::Play returns without a word when lifecycle_.BeginCommand() fails. MainWindow::Play even checks AcceptsPlay() before it calls the session, so a refused key never reaches the play layer. Announcements go out as soon as their event happens. NudgeSettled calls Announce with a nudge sentence that names the landing symbol. ScriptEnded announces the bet. AnnounceCounted then announces the meter first and the spin or bonus outcome after it. That gives three or four utterances within a moment. A screen reader drops or interrupts the earlier ones, and the meter is spoken before the win it came from.

My plan is to collect the sentences for a command in a string that is cleared in StartScript. A helper, TellAtEnd, appends to it with a space between sentences. Nudges and the bet sentence go into it. In AnnounceCounted the spin or bonus outcome goes in next, then the meter if it moved. The whole string is then announced once and swapped empty. A queue of separate announcements would be the obvious alternative. It would still hand the screen reader several utterances in a row and could still be cut off, so I'm not doing that. Because the nudge is no longer spoken on its own, the nudge sentence drops the "to Up double bar" tail; the outcome right after it names the symbols anyway. Bonus rounds get the same treatment: the spin that fills the meter reports "Bonus meter 12 of 12." after its credits, and the bonus game then ends with "Bonus meter 0 of 12.".

For refused keys, Session::Play calls TellRefused when BeginCommand fails. It speaks only when a command is running, the player is not waiting for a bonus pick, and no refusal has been told yet this command. A flag that StartScript resets enforces the last condition. MainWindow::Play must stop filtering on AcceptsPlay so the refusal can reach the session. That is probably safe because Play itself still refuses, but the other phases it rejects should get a look. When a dialog is open the command isn't running, so nothing is said, and the key still must not spin.

Some edge cases. Several refused keys in one spin, mixing Spin and BetFive, must give exactly one "Reels turning." and no extra spin. The next command must be able to say it again. The refusal sentence comes before the combined end-of-round sentence. Since a key refused mid-spin is now spoken, keypad Enter should also stop spinning, because screen readers use it, and that test expectation changes.

The tests should pin down the exact combined strings for a plain win and for a bonus round. They should also cover the refusal case end to end: three refused keys inside one spin give only two utterances, the first "Reels turning." and the second starting with the nudge and outcome; Spins stays at 1; a later spin is refused once more; and with BeginDialog open a Spin is silent and does not spin.